Allowed-tuple table constraints over variables whose domains span a huge interval but hold only a few values (for example 0..Holed with a gap punched in) cost far too much. They use memory in proportion to the span rather than the number of values, and removing a wide range from one variable walks every removed value one by one. Setting up such a table, or cutting a big range out of a column, should cost in proportion to the values actually present, while giving the same pruning and the same solutions.

Today, when `QrcGACSchemaI::initialise` builds each record, it indexes values through the domain's collection only if the domain set has one. Otherwise it falls back to `r.first = getMin()` and `r.count = getMax() - getMin() + 1`, allocating a `QrcGACValue` for every integer in the span. A range-backed domain with holes, such as 0..Holed minus a small gap, therefore gets a value array sized by the whole interval. In `lostValues`, the delta is walked value by value with `it.next(v)` and `findValue(k, v)`, so `removeRange(2, Holed - 1)` costs about Holed lookups even though almost none of those values were ever indexed.

For the first part, when there is no collection and `getSize()` is smaller than the span, I'll gather the members with `getNextHigher` into a pooled array and build a sorted `QrcIntCollectionI` from it. The record then indexes only real members. Dense domains with no holes keep the cheap offset scheme. For the delta, I'll iterate with `nextRange(a, b)` and turn each range into an index window. With a collection that is `lowerBoundIndex(a)` up to `lowerBoundIndex(b + 1)`. With an offset record, the window is clamped to [0, count). Either way only indexed values are touched, so the separate `findValue` call and its null check go away.

Edge cases: a range lying wholly outside the record's span must give an empty window, and the clamping has to produce that. Values already marked `isLost` are still skipped. I should also check that `lowerBoundIndex` means first index whose value is at least the argument, and that `b + 1` cannot overflow at the top of the domain. The test should build a table over three holed 0..Holed columns and check that heap growth stays small. It should then check the pruning after the constraint is posted, after a wide `removeRange`, and after a `setMin`, and finally count solutions against the tuple list.